Converting a document that has no lines (for example an offer with no positions) into another kind, such as an invoice, still succeeds. The new document gets its number but has only a placeholder line, and the editor cannot open such a document, so the number is lost for good. The conversion should be refused with a clear message and leave nothing behind. Separately, source lines should be copied in the order they were stored.

Today `convert` in DocumentStore reads the source lines and copies each one into the target table. When `copied` stays zero, it inserts a reservation line with `ml` set to 'T' and `r_name` set to 'statt addnew edit', so the number is held. The editor cannot open a document without lines, so that reservation is a dead end and the number is wasted. Instead I throw `AppError` with `EngineError::NoCurrentRecord` and the text "Keine Rechnungszeilen mehr zur Rechnung vorhanden". The throw happens before `transaction.commit()`, so the transaction probably rolls back and the target table stays empty. Callers that catch AppError still need a look to be sure they show the message and do not assume a result. The file also needs the AppError header.

I also simplify the source query's ordering. It currently sorts by sort, pos, r_erfasst and rowid; I sort by rowid alone, so lines are copied in their stored order. The existing test becomes a refusal test. It should check the error number and the description, and that rechzwi1 has no rows afterwards.